A long parallel unload that fails or is interrupted partway cannot be picked up again. The only choice is to redo the whole run, and nothing records which pieces finished, which files they wrote, or how many rows those files hold. Users want a manifest of each run, including its pieces, files, rows and checksums. They want to resume only the unfinished pieces, plan a run without unloading, run chosen pieces (for example on several hosts), and join those partial manifests back into one.

Today this header declares only two run entry points. run_parallel_unload cuts one statement into ROWID ranges, and run_many_tables unloads every table the tables= list chooses. Neither leaves any record behind, so a failed run can only be repeated in full. I am putting the manifest bookkeeping in the parallel layer. There, a tracker notes each ended piece's state and files, reads the files back for size and CRC-32, and rewrites the manifest whole. A piece counts as done only when its result is 0 and none of its file notes were lost. A piece that fails during an interrupt is marked unfinished, not failed.

The gap is a plain query= or sql= run, which goes straight to run_job and would never appear in a manifest. Rather than teach run_job about manifests, I am declaring run_statement_with_manifest, which runs the statement as a single piece through the worker path so that it gets the same tracking and resume behaviour. The driver dispatches to it when manifest= is set and the run is neither a tables= run nor a parallel split= run. I am also declaring join_manifests, which merges manifests written from one plan, taking each piece as done if any of them has it done. It must refuse inputs that disagree on options, snapshot, tables or pieces, returning kResultUsage after printing one line. Tests should cover resume redoing only unfinished pieces, plan=YES writing no data, and join refusing mismatched manifests.